The step detection in the end-of-life analysis treats a steady rise, such as an ongoing wear-out, as a step. It then flattens part of that rise away and distorts the result. Only true steps, with flat sides, should be removed. A continuing rise should stay untouched.

Right now `analysieren` looks at a candidate jump at index j in the curve c and skips it only if one side is not flat. It computes `flach` as the larger of 3.5·sm and 0.3·sprung, and rejects the jump if |c[j+3]−c[j+1]| or |c[j−1]−c[j−3]| exceeds that. Otherwise it subtracts `teil` from c[j] and shifts everything after it. The trouble is that on a straight, moderate rise each side changes by less than `flach`, so each side passes the check on its own and the rise is treated as a step.

I want to add a second test that adds the signed slopes of the two sides. On a straight rise that sum is about as large as the jump. On a real step the two sides roughly cancel or stay near zero. I skip when the sum exceeds 0.25·sprung + 1.5·sm, where the sm term gives margin against noise. I use the signed sum rather than absolute values so that noise going up on one side and down on the other does not block a real step. A falling trend is not affected. Tests should cover three cases: a linear ramp stays unchanged, a clean step with noisy flat sides is still removed, and a step sitting on a slight slope is also removed.